The bump step behind Ruby-style pessimistic ranges (~>) is harder to follow than it should be. It first rewrites the last kept number through a view into that same string, then needs a separate branch for an all-nines carry. The small prerelease/segment helper nearby also builds a temporary and then patches it. I want the same upper bounds, including carries such as 9 becoming 10, with clearer code.

Right now pessimistic_bound collects the numeric segments and drops the last one when there is more than one. It then overwrites the new last number with key_bytes::significant_digits of itself, so a view into the string feeds the string's own replacement. After that it carries trailing nines to '0'. When every digit was a nine, or the stripped number came out empty, it inserts "1" at the front; otherwise it increments the digit before the nines. A simpler approach is to put a '0' in front of the number. Then the carry loop always stops at a real digit, the i == 0 branch goes away, and no view points into the string being replaced. The cost is that a leading zero can remain, as in "05" becoming "006". I expect that is harmless because numbers are probably compared by significant digits, but I still need to check how the bound text is keyed.

In gem_fields I pick the digits or the raw segment as a view and substitute "0" for an empty view before building the string. That matches the old build-then-patch result without the extra step. Tests should pin ~> 1.9 to < 2, ~> 1.2.9 to < 1.3, ~> 9 to < 10, ~> 1.99.0 to < 1.100, and a zero-only number bumping to 1.